The library cannot report how long the product has been up as a whole. Callers such as the SNMP agent need a single up time in hundredths of a second through the exported kxs_upTime. It should reflect the youngest of the session manager, authentication manager and critical services, and be 0 when any of them is down.

Today this header declares only the package and patch helpers and the system contact calls. Nothing computes an overall up time. The product counts as up only while the session manager, the authentication manager and every critical, non-excluded service are running. So the figure has to be the minimum of their up times, and it must drop to 0 when any one of them is down or reports a zero start time. I'm putting the conversion into up_time_since(now, start) so it can be tested on its own. It returns hundredths of a second and never 0, so 0 stays free to mean "down". A start later than now gives 1, not a huge wrapped value. The multiply by 100 in 32 bits wraps after about 497 days, which is the unit's normal limit.

I'm declaring up_time_since and up_time here with cstdint. up_time takes the handle and is defined in the source file, with the exported wrapper added to the public header. Tests should pin down a few cases: start equal to now gives 1, start after now gives 1, a 5-second gap gives 500, and any critical, non-excluded service that is down makes up_time return 0. If the service list is missing, up_time falls back to the manager minimum.